The emulated System Control Space gets the ICSR wrong. Offset 0x004 returns interrupt-state bits, although that address is the interrupt controller type register, and 0xD04 only mirrors it. The ICSR read also lacks the return-to-base flag, the pending vector number and the NMI pend bit. Debuggers and guest code that read these registers get misleading values. Both registers should read as the architecture defines them.

In ScsRead, offset 0x004 builds an ICSR-like value. It takes the top of m_active as the active vector, sets bit 22 from AnyPending(), bit 26 for a pending SysTick and bit 28 for PendSV. Offset 0xD04 then just recurses into 0x004. So the real interrupt controller type register never exists, and ICSR is missing fields. I'll make 0x004 return 0, which encodes a single block of 32 interrupts. That should match the number of lines the board models, but I still need to check it. The ICSR logic moves into 0xD04 and gets completed there.

For VECTPENDING I scan m_pending from exception number 2 upward and take the lowest-numbered pending entry. This does not weigh priorities, so I should look at how the NVIC code picks which exception to take and keep the two consistent. RETTOBASE is set when exactly one exception is active. Bit 31 comes from number 2, which is NMI. ISRPENDING becomes m_pending.any(). That probably differs from AnyPending(), which may filter, so I need to look at what it covers.

Tests should check that 0x004 reads 0 and cover several ICSR states: nothing pending, NMI pending, several pending, and nested active exceptions with and without RETTOBASE.